The test sources and some of the application code no longer match the project's automatic code-formatting style. Several lines run past the column limit. Chained `.arg(...)` calls are packed several to a line. Trailing comments in case tables carry uneven padding. Some `||` breaks put the operator at the end of the line. Running the formatter therefore produces churn in unrelated edits, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation may change.

This print-layout test file's layout is not what the formatter produces. In `sheetTwo`, the `buildComponentList` line with its two `platform::PlainGrid(36, 3)` arguments runs past the column limit. The `SCOPED_TRACE` messages in `FitSheetShrinksToTheAreaNeverEnlarges`, `FitSheetTwoTrueSizeFromItsOriginOrScaledWhole` and `SheetsOnLetterAndA4WithDefaultPdfMargins` pack several `.arg` calls onto each continuation line. The trailing comments in the `cases[]` tables are padded with extra spaces to a column of their own. The edge check in the shrink test breaks after `||` instead of before it.

I want the output the formatter gives. The column limit is probably 120, judging by what it keeps on one line elsewhere: the `comparisonPageGrid` declaration in a header now fits on a single line. When a chained call does not fit, each `.arg` and the closing `.toStdString()` go on their own line, lined up under the first call. A binary operator that has to wrap starts the continuation line. Trailing comments in a block sit one space past the longest entry in that run, and a wide entry such as the `5000.0 / 10880.0` case gets a single space.

I could hand-tune these spots to look tidy. That would leave them one reflow away from changing again, so I run the formatter over the affected files and keep exactly what it emits. The same pass touches other files. In a test helper header, the `siteProperties` initializer becomes a column-aligned grid, the settings chains in `windowState` become one `.arg` per line, and the `EXPECT_SAME_STATE` macro gets tighter backslash alignment. The flow-comparison text tests get their comment spacing and one `SCOPED_TRACE` rewrapped. A long `QLabel` construction in `frmAbout` is split after the `=`. The formatter only reflows whitespace and line breaks in these files, and I want nothing else touched.

The risky spots are where the layout carries meaning for the reader rather than the compiler. The trailing comments in the case tables explain individual rows, such as "too wide", "both: the tighter one" and "origin + extent meets the area's edges". They must stay on the same rows after realignment. The reflowed `SCOPED_TRACE` chains must keep their argument order, so the message still reads sheet width, sheet height, area width, area height. The `||` condition keeps its grouping: moving the operator to the line start changes nothing about precedence, because each side is a complete comparison against `1e-6`. For the macro, every continuation line must still end in a backslash, or the macro would silently be cut short.

Nothing outside formatting needs to change. No expected value, tolerance or page size is touched: the `1.0`, `0.5`, `0.25` scales, the `12000.0 / 12001.0`-style fractions, and the `10000.0` and `14000.0` area thresholds all stay. The other source files probably need a similar look if the formatter flags them. Whether a CI formatting check exists still needs checking, and wiring one up is a separate decision.

For verification, the test suite should build and give the same results before and after. Any new failure or warning would mean a reflow broke something. A dry run of the formatter over these files should then report no remaining differences, which is the property worth keeping.